The card window's test file still carries its own box-recorder bookkeeping. It creates a recorder in init, verifies it in cleanup and resets it by hand. Every other window test now gets this from a shared test base, so this file is the odd one out. Its heading check is also circular: it compares the grid's first row against the card table's own heading list, so a wrong heading would pass unnoticed. Bring this file into line with the other window tests, and pin the card list's 22 headings to the designed text, checked cell by cell.

Today tst_cardmain derives from QObject and holds a std::unique_ptr<Boxes> m_boxes. Its init slot opens a TempDb and creates the recorder. Its cleanup slot calls CT_VERIFY_BOXES on the recorder and then drops both. The expect helper forwards to m_boxes->expect(box(...)). A few tests use m_boxes directly: the missing-database test queues two boxes with titles and icons, and the error test inspects seen() and then calls reset().

The other window tests (meetfrm, mainfrm, dailyfrm) are moving onto testsupport::BoxTest. There, initTest and cleanupTest overrides hold the per-test setup, and boxes() gives access to the shared recorder. In meetfrm the old CT_VERIFY_BOXES call disappears from cleanup, so the base probably checks the boxes after each test. I should confirm that in the base before I drop my own call. Keeping a private recorder here would duplicate that machinery and keep a second pattern alive for no gain.

So the class should derive from BoxTest and lose the m_boxes member. initTest opens the shared TempDb, and cleanupTest resets it. Both move out of the Q_SLOTS section, because they are virtual hooks and not test slots; if they stayed under private Q_SLOTS, the test runner would invoke them as tests. The expect helper becomes expectBox(text, b, answer). Every direct m_boxes-> use becomes boxes(), including the seen()/reset() pair in the error test. The manual reset() still matters there. The test has already checked the one unexpected "程序运行错误：" box itself, so the base's end-of-test check should find nothing outstanding. The `using testsupport::Boxes` declaration goes, but box stays because the missing-database test still builds full box descriptions.

The headings are the second issue. The local headings() helper copies cardtab::headings(), which is the same list the window uses to fill the grid, so comparing row 0 against it proves nothing. One test even checked its size and a single cell, TextMatrix(0, 21) == "说明". I'll replace it with a literal kHeadings list of the 22 designed titles, from 序号, 姓名, 单位 through QQ号, 网名, 说明. Every place that compared row 0 then compares against that list: the empty table, the filled table, the missing database, and both look-up cases. In the window test this replaces the size check and the single-cell check, since a whole-row comparison covers both.

The column count follows the same thinking. boxTexts and rowTexts loop to cardtab::kColumns, but the column count seems to belong to the shared table definitions now, under tables::kCardColumns in app/modul/tables.h. I'll include that header and loop to the new constant. It's probably 22, which matches the literal Cols() == 22 check and the QStringList(22, QString()) comparisons that stay as they are. The other suites now include app/modul/cardmodul.h instead of app/cardmodul.h. This file doesn't include that header directly, though it still uses cardmodul::namcode, so I need to check it still resolves through the other includes.

The tests should still pin the exact box sequence per test, with the check now done by the base. They should pin all 22 heading cells against the designed text, independent of the table module, and the empty rows as 22 empty strings. The missing-database path must still expect both boxes in order, with their titles, the Exclamation icon and the OK button.